Replacing sitemap.xml and sitemap.html is not robust enough. If the program is ended during a long walk, a temporary ~q file stays in the page folder. A target that another program holds for a moment makes the run fail. A read-only target, or a write that takes no bytes, is not reported with its real reason. The old file's hidden, system and indexing bits are lost. When no output can be created at all, the whole tree is still walked before that is reported. A folder aliased below itself without a link bit must not upset the walk. Each case should fail cleanly or succeed, keeping the old maps intact.

Today each map is made with create, write, flush, close, attributes, then move onto the target. A failure at any step closes the temporary file if it is open and deletes it, so the old bytes survive. The existing test checks that order. Its fake platform folds repeated calls into one and always reports ERROR_ACCESS_DENIED, so it cannot tell which reason reached the user. What the sequence does not cover is a process ended between create and move. The new test that terminates quorrel mid-walk over two thousand folders expects both old maps and no ~q file afterwards. Only the file system can clean up after a killed process, so I mark the temporary file delete-on-close right after creating it. I clear the mark just before the close that precedes the move.

That adds a step to ReplacementCalls. The Mark hook goes through SetFileInformationByHandle with FILE_DISPOSITION_INFO, and the test tells "mark" from "unmark" by the DeleteFile field. If marking is refused, I carry on unmarked as before. If a write, flush or unmark fails while the mark is still on, the close itself removes the file, so no delete call follows. The rows need to say exactly that. A write that returns success with zero bytes written must count as a failure, reported as ERROR_WRITE_FAULT and not whatever last error happens to be set.

The target's old attributes should carry over. I read them through a new OldAttributes hook. Hidden, system and not-content-indexed are kept, temporary is dropped, and archive is added because the bytes are new. If the target is read-only, Windows will refuse the move, so I report ERROR_ACCESS_DENIED after setting attributes and delete the temporary file without trying the move. For a target held briefly by another process, a failed move gets a Pause and one more try. I route the Pause through a hook so the test can see it. The fake Move lets go of a handle the test opened with no sharing, so the retry succeeds.

Creation moves ahead of the folder walk. When even create is refused, the failure comes before any folder is listed, and the message ends with "No site map was changed." To check that, the listing call becomes a replaceable listingRequest, and the test counts requests through it. Every failure string should end with PlatformErrorText of the real reason. The fake now sets ERROR_WRITE_PROTECT, so that reason is distinct from the read-only case.

The test rows pin down the full call list per case, with every call recorded. They also check whether the old bytes remain, that no ~q file is left, the error text, and the attribute bits asked for whenever the run ends in a move. A SCOPED_TRACE per row names the failing step. A shared prefix built by a small lambda keeps the rows readable. After the loop I restore both replacementCalls and listingRequest.

Separately, the tree test gains a folder onto which the page root is bind-mounted from the Linux side, which a file server's alias would show without the reparse bit. The walk probably needs to recognise a folder it is already inside by identity, not by the link bit. The byte-exact golden maps should then stay as they are. Mounting may be refused on some machines, so the test prints a note and skips the unmount in that case. When the mount succeeds, the test unmounts before removing the tree so RemoveTree cannot follow the alias.